The solver declarations in the equations header are bare names: Residual, WaterGaussSeidel, WaterGaussSOU, BlockCorrection, BlockCorrectionOpenMP and WaterTDMA. Nothing says what each one does to f, how many sweeps it makes, which stencil it uses, or how the serial and OpenMP block corrections differ. Anyone picking a solver or reading the benchmarks has to read the sources to find out. A one-line summary beside each declaration is wanted.

The header declares the residual and linear-solver routines with no comments. Their behaviour is only described in their own source files, the tests and the benchmark. The block correction file says the serial routine corrects along one to three directions in turn, while the OpenMP one corrects along i only, on the 7-point stencil, with the j points split into strips. The SOU test and the benchmark show that gssweeps controls the sweep count and that the 13-point solver makes one sweep fewer than gssweeps (11 gives ten). I want that information where callers look first, without restating the full derivation.

This is documentation only. The signatures stay as they are, so nothing else has to change and no test is affected. I add one shared note that every routine works in place on f of the current equation. Then each declaration gets a short comment: the sweep count and stencil for the point solvers, the direction handling for the two block corrections, one line sweep along i, j and k for WaterTDMA, and that Residual fills residual[equation] and reports large cell residuals. Each comment has to match what the implementations and the benchmark byte counts say.